When a project creation needs company approval, the request should be checked before it is filed, and that check should write nothing. Today, resolving the party units creates any unit that is named but does not exist. A request that is still pending, or later rejected, would leave those units in the database. Named units should only come into being once the project is actually created.

Today resolve_units takes the owner unit by id, else by name, and each of the settlement, invoice and payer units by id, else by name, else the owner. A name goes through reference::resolve_unit_by_name, which creates the unit (or revives it) if no such unit exists. That is right for a real create. The new approval path, though, has to run build_candidate on the body before filing the request, so that the request holds a checked project name. If it used the same resolution, it would leave units behind. I could write a second, separate resolver. I'd rather add a mode argument that defaults to Create: existing callers stay as they are, and the ordering and fallback rules are not copied. In LookUp mode, a name that has no live unit reads TO_BE_CREATED (0).

validate_units then has to skip that sentinel, and return early when no real ids are left, so that the check does not reject a unit that does not exist yet. The "业主单位不能为空" check stays the same. Tests should pin several things. First, a LookUp run with new names writes no unit and passes the checks. Second, a name that matches a deleted unit reads as to-be-created. Third, the approved payload is replayed with Create and does create the unit.